On a busy Linux machine, a query pass with many look-ups in flight leaves the window sluggish. The worker threads are already lowered below normal priority, but there are so many of them that together they still outweigh the window's single thread. They keep it waiting for a CPU for most of a busy pass, even though the workers spend most of their time waiting on the network. The workers should yield to the window as far as the scheduler allows. A test should confirm that the workers get this treatment and that the caller's own thread keeps its priority.

Today LowerThisThreadPriority, on Linux, fetches the calling thread's id through SYS_gettid, switches that thread to SCHED_BATCH, and sets its nice value to a hard-coded 5. A nice of 5 does lower each worker's weight, but the pool can have on the order of a hundred workers. Their combined share still dwarfs the window's one thread, so the window waits for a CPU during a busy pass. The workers are mostly blocked on the network, so giving them the least weight costs them little. I want nice 19, the lowest there is.

I keep the approach per-thread rather than per-process, because on Linux the nice value belongs to each thread. Lowering the process would also drag down the window's thread. I replace the literal with a named constant, kWorkerNice, in the threading header, so the implementation and a test can agree on one value instead of repeating a magic number. Both calls' return values are still ignored, and the function still does nothing off Linux.

The test should run real look-ups through the engine and record, from inside the lookup hook, each worker thread's nice value and its scheduling policy. I read the nice with getpriority on the thread's own tid, although on Linux PRIO_PROCESS with 0 would also report the calling thread and not the whole process. A mutex guards the collected pairs, because hooks run concurrently. Each pair must equal kWorkerNice and SCHED_BATCH. I also check that the test thread's own nice is the same before and after QueryAll, which pins down that only workers are lowered. The test is guarded by __linux__, and it needs the sched, resource, syscall and unistd headers plus mutex.